The issuer registration dialog builds its own copy of the issuer's name, address, tax number, contact and e-mail fields, duplicating how the main window lays out the same party fields. The two can drift apart. The dialog should present the issuer's fields exactly as the main window does, from a single shared definition.

Right now TFormRegistro::buildLayout creates every issuer edit through a local partyEdit helper. It places them by hand in grid rows 2 to 7, with labels named Label1, Label19, Label20 and so on. It keeps member pointers to the name, surname and contact labels so it can hide and show them when the legal-entity or natural-person radio buttons change. The first name and surname edits, along with their labels, start hidden. All of this repeats layout knowledge that the main window probably also encodes. I want the dialog to own a PartyBlock built for Party::Issuer on the group box and grid. The block then manages those labels, so the four QLabel members go away.

I hold the block in a std::unique_ptr with only a forward declaration in the header. That means the destructor has to be declared here and defaulted in the source file, where PartyBlock is complete. The J/F toggling that used the removed label members probably needs to go through the block instead, and that still needs a look. It is also unclear whether the QLineEdit members are now filled from the block. A test should pin down the starting state: the corporate-name field visible and the surname fields hidden. It should also check that switching person type swaps them as before, and that FormShow still loads the values.